The test sources around the async task and slow file operation tests don't follow one layout. Some structs put the opening brace on its own line and others don't. Constructor initialiser lists are spread over several lines with empty bodies, trailing comments are padded to line up, and a few long assertions run past the usual width. Running the project's formatter over these files produces noisy changes that get mixed into unrelated work. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that future edits show only real changes and formatting checks stay quiet.

This test file builds a few helpers: `WorkerTrace`, which is shared state between the test and a pool thread; `TracedFunc`, which derives from `SlowFileOpFunc`; and `TracedTask` and `TracedFileOp`, which override `connectFunc` to count queued `runResult` deliveries. There are also local structs like `Probe` and `ThreePaths` inside the path test. All of it works, but the layout is hand-made. Struct braces sit on their own line, and initialiser lists put each member on a separate line, followed by an empty body split over two lines. The comments on `gate` and `progress` are padded with extra spaces so they line up. The expected-order assertion in `WorkerRunsOnThePoolAndReportsThroughTheGuiThread` is one very long line. This doesn't match what the project's formatter produces, so every time someone runs it over the file, these lines churn.

The other sources that change together with this one get the same treatment. Includes are re-sorted, initialiser lists are packed, and boolean expressions break after `&&` rather than before. So I am not restyling this file by my own taste. I am making it match what the formatter emits, and I take its output as the reference instead of hand-adjusting individual lines. The alternative is to keep the current style and tune the formatter to accept it. But the other files are already moving the opposite way, so it is more consistent to follow the formatter everywhere.

Concretely, in this file: struct and local-struct braces attach to the declaration line, and single spaces go before trailing comments. Constructors get their initialisers on one line with `{}`. When everything fits, as in `TracedTask`, the whole constructor goes on one line. The long `EXPECT_EQ` wraps after its first argument. The `connect` calls that take a lambda in the middle of their arguments come out oddly, breaking right after `connect(`. That shape looks awkward, but it is what the formatter produces for a lambda followed by another argument. If I rewrite it by hand, the next format run would just undo my edit.

The main thing to watch is that nothing except whitespace and line breaks moves. `Qt::QueuedConnection` has to stay on both `connect` calls, because the tests depend on the counter slot running after the task's own slot. The `Q_OBJECT` macros, the `override` markers, the order of constructor arguments and every string literal must stay exactly as they are. The strings matter in particular, because the expected message lists are compared as-is. The comments should keep their wording too, just with the padding removed. The member order in `WorkerTrace` also stays the same.

Nothing else has to change for this file. No declarations or headers are affected, because only layout is touched. The other files being reformatted alongside it are covered by the same formatter run. Any of them that I haven't looked at closely still need a check that only whitespace changed.

There is no new behaviour to test. The existing tests are the check: they should build and pass unchanged, covering the pool-thread execution, the GUI-thread delivery order, late success being recorded for undo, and both path forms. A second run of the formatter over the file should leave it untouched, which confirms that the layout is now stable and the churn is gone.